During the same-files search, the read-ahead that lists folders ahead of the walk reports no progress and ignores a cancel until an entire level of the tree is listed. On wide trees the search looks frozen and cannot be stopped. Progress and cancel should work during the read-ahead too.

Today `TVXListingScope::ReadAhead` gathers a whole level of folder paths. It hands all of them to `forEach` in one call, and `forEach` in `SearchSameFiles` is `threads->For`. Nothing comes back to the caller until that level is fully listed. A level with a great many folders can therefore run a long time with no `run.Report` and no chance to honour a cancel.

My fix is to split each level into runs of at most 256 folders, each sent through `forEach`. After each run I call an optional `between` callback. The caller passes `run.Report(StepTexts[0].Caption, StepTexts[0].Message)`, which probably raises the cancel that then ends the read-ahead. The callback keeps `ReadAhead` free of the scan's progress types. It defaults to null, so other callers behave as before.

I rule out reporting per folder inside the body, since that runs on worker threads. Reporting once per level would stay too coarse. The run's start offset must map back into `listings`. The last run takes only the remainder. It still needs a look whether the scope and threads are left in a good state when a cancel unwinds mid-level.

A test should check two things. A level larger than one run must be listed completely, with each index once, and `between` called once per run. A cancel raised in `between` must stop any further listing.